The finished-download notification only knows a single path for a transfer, so it cannot tell the folder the download was saved into apart from the archive file itself. It should carry both, so whatever the user is pointed to after a download opens the right place.

Today TransferResult holds one path, and the notification test fills it with the archive. Anything that wants the containing folder, such as an "open folder" action, probably has to derive it from that path or guess. I would rather have the transfer layer report both values explicitly, because it already knows the folder it wrote into. Splitting the field into folder and archive is better than keeping path and adding a folder beside it, since an unqualified path would stay ambiguous. In the same effort the desktop integration classes (DoneNotifier, the launcher entry and the suspend inhibitor) move from ui to desktop, so every include of them has to follow.

Every producer and consumer of the old path member needs a look, including DoneNotifier and the download run support. In the notification test I set both folder and archive on the result. The incomplete copy inherits both, and the test still has to show that an incomplete download is told in the window and never announced as saved.